The selection model's counters still carry opaque form-control names such as label4, label8, label12, label15, label17, label7 and label5. Nobody reading the model or its tests can tell which number is the slip count, the combination width or the FIX count. The model also has a single key-row loader that takes a boolean and two optional captions, which makes call sites hard to read. I want counters named for what they mean, and the row-load step split into clear, single-purpose operations. The selection tests should read in those terms and keep checking exactly the same behaviour.

Right now CombinationSelection keeps a SelectionCounters struct whose fields are named after the window's labels. toggleNumber increments or decrements label15. selectRow writes the one-based position into label7. addCombinationRow sets label8 to the row's number count and bumps label4. clearSelection clears label12, label15 and label8. loadKeyRows replaces the rows, optionally clears label7, and optionally overwrites label4 and label8 from two std::optional captions. The tests repeat those names everywhere, so an assertion like "label15 equals 1" only makes sense if you remember which caption sits at that spot on the form.

The fix is to rename the fields for their meaning. label4 becomes slipCount, label8 combinationCount, label12 systemCombinations, label15 fixCount, label17 checkedTotal, label7 selectedRowPosition, and label5 expectedTotal. That last one is the " 1716" shown after a full-combination hand-over. The VariantCase struct in the tests has a label8 member holding the expected combination count, so it gets the same rename for consistency.

loadKeyRows mixes four separate effects. I'd rather have the model offer setRows (renaming setRowsTo), clearSelectedRowCaption, setRowCountCaption and setWidthCaption, each of which notifies on its own. The key-loading flow is window-level glue, so a free function in a separate header can rebuild the old combined step from those pieces. The window and the tests would call it as loadKeyRows(selection, rows, clear, rowCount, width). The other option is to keep the member with a nicer signature, but that leaves the boolean-plus-optionals shape on the model. A free helper keeps the model small and still leaves tests with one readable call. The catch is notification count. The old member notified counters once, while the helper may notify once per step. Any observer test that counts counter notifications around a key load would need a look. The ones here count numbers and rows, probably not counters.

The edge cases have to keep the old semantics. The helper sets rows first, which also resets selectedRow_ to -1 and truncates to maxListRows. It then clears selectedRowPosition only when asked, and touches slipCount or combinationCount only when the optional is present. RowNumbersOutsideTheGridNeverOverlap passes std::nullopt for both and relies on the captions being left alone. EntryVariantTest passes an empty row list with no clear and a width of "77", which selectEntry then has to overwrite. The helper must not swallow that ordering.

Other places need updating too. The window code reads counters into its labels and calls loadKeyRows, so it has to use the new names and the helper. The window tests need the new header too. The selection test file needs the SelectionKeys include, and every selection.loadKeyRows call becomes the free function with selection as the first argument.

The tests should pin down that nothing changed except names. StartsEmpty checks that all six display counters start empty. ToggleMarksAndUnmarks checks fixCount going 1, 2, 1 and ignoring out-of-range numbers. RowFromMarks checks combinationCount, fixCount reset to "0" and slipCount incremented from the loaded " 1" to "2". ListClickShowsPositionAndDeletions checks selectedRowPosition " 5" and that slipCount keeps the loaded caption after a delete. EntryZeroLoadsTheBaseSet checks expectedTotal, and TotalOfAllEntries checks checkedTotal. Keeping every expected string identical is what shows the rename and the split did not alter behaviour.